The table drawing still takes a TableView whose ClickY the caller pokes directly, so deciding which row is selected happens inside the draw call. That mixes interaction state into rendering and makes benchmarks and tests depend on the drawing code's internal bookkeeping. The drawing should receive an already-resolved row selection, settled against the table and the rows that fit on the surface. This benchmark and its peers need to keep measuring the same work.

This benchmark times DrawTable in two ways. It runs it against a NullSurface with a default TableView, to isolate the core's formatting and colour work. It also runs it against Win32Surface at 96 and 192 dpi with view.ClickY set to 100. There is one warm-up draw, then draw and clear are interleaved over the rounds. DrawTable is moving to a signature that takes a RowSelection rather than a TableView. So every caller has to build the selection itself. It records the click with Clicked, then calls Settle with the table and RowsThatFit of the surface height. The drawing then only reads it.

I keep the benchmark's shape: the same click at 100, the warm-up draw, and the interleaving. The selection is settled once, outside the timed lambda. Settling is not drawing, and putting it inside the loop would shift the figures. Keeping the old ClickY inside the view would have kept selection logic in the draw path, which is exactly what is being pulled apart. For the null-surface core measurement nothing is clicked, so a const default RowSelection is enough and no settling is needed. That presumably stands for no selection, but the default state still needs a look. The Qt and logic benchmarks and the drawing tests change the same way. The tests should pin that a settled click on a given y still highlights the expected data row.